The Marshal reader and writer report failures as fixed English strings such as "the dump ends early (at byte N)". Callers that show these reasons, like the animation database loader, cannot translate them or combine them cleanly into their own messages. Errors from reading and writing Marshal dumps should come back in the project's structured, translatable message form instead of plain text.

Right now ReadMarshalTree, WriteMarshalTree and WriteMarshalValue take a std::string* for the error. The reader's Fail builds the text by hand, adding " (at byte " plus pos_ and ")", and the writer's Fail copies a bare literal. cMarshalDatabase::Parse then prefixes "not a Marshal dump: " by string concatenation. All of these are English prose set in code, so nothing downstream can localise them. I want each reason to be an eMessageId carried in a strMessage. The byte position becomes an argument to a kMarshalAtByte message that wraps the inner reason, and the database wraps the reader's message in kGameDbNotMarshal. That beats keeping strings and translating them later, because the structure (a reason inside a position, inside a context) is kept and not flattened.

The header has to include document/messages.h, and all three declarations switch to strMessage*, keeping the nullptr default. cTreeReader, cTreeWriter and the database's Fail helper change along with them. Any other caller that passes a std::string* still needs a look. The rule that only the first failure is recorded, through failed_, must still hold. A test should check that a truncated dump reports the ends-early id with the right byte position, and that a dump nested too deep yields the too-deep-to-write id.